Each year a new Quillet archive appears, and today its data source only gets registered when someone runs the setup again on every workstation. Administrators want to ask the setup, with a `/schedule` switch, to also register a task that runs it at every start and daily, so each year's archive arrives by itself. The switch belongs only with the plain run or `/repair`; combined with `/check` or `/uninstall` it should be refused as not understood. It must be accepted in any case and spelling form like the other switches, and the `/?` text must describe it.

The parser today turns each argument into a lower-case name with `SwitchName` and compares strings in three places. `IsQuietName` holds the quiet names, `ParseCommandLine` has an if-chain on literal names, and `IsKnownSwitch` repeats the whole list so that `/log` does not swallow a following switch as its file name. Adding `/schedule` this way means editing all three. If I forget `IsKnownSwitch`, "/log /schedule" would quietly log to a file called "/schedule". That duplication is the real risk, so I want one table that every question goes through.

My plan is an enum of what the program understands, `Switch`, and a single `kSwitchNames` array that pairs each lower-case name with its meaning. The quiet aliases of other installers and `norestart` live in the same table. `SwitchOf` strips "/", "-" or "--", lower-cases the rest and looks it up. "Known switch" then simply means `SwitchOf` returns a value, so the `/log` lookahead and `HoldsQuietSwitch` can never drift from the parser again. I prefer this to extending the string chain because a `switch` over the enum makes the compiler point at a missing case.

In the loop, each handled case ends with `continue`, and everything else falls through to the shared "not understood" branch. That branch still keeps only the first odd argument and still adds "(without a file name)" when `/log` has nothing usable after it. For an argument that is not a switch at all, I switch on `value_or(Switch::NoRestart)` and test `named` in that case. A real `/norestart` is then accepted silently, while unknown words are still reported. The mode choice moves into a small `chooseMode` lambda that keeps the old counting, so "/repair /repair" stays fine and "/repair /check" still gets the one-at-a-time message.

`/schedule` sets `command.schedule`, so `CommandLine` in the header needs that field. After the existing checks, a schedule combined with `Mode::Check` or `Mode::Uninstall` is refused with "/schedule goes with the plain run or /repair". The check only fills `notUnderstood` if nothing was refused earlier, so the first reason still wins. Actually registering the task belongs to the install and repair path and the run's conclusion. That probably sits in the scheduled-task code the install mode will include, and it still needs a look.

The usage text gains two rows for `/schedule`, including where the task runs the setup from, which is `%windir%\QuilletSetup`. I also want to stop keeping the exit-code table here by hand, because the run and the report code need the same codes and meanings. `setup/ExitCodes.h` is meant to hold `kExitCodes` with a number and a usage line for each code, and the help text builds its rows from that. Since the left column becomes `std::to_string` of a code, `UsageRow` holds `std::string`. `Columns` then takes a vector instead of a templated array reference. The width calculation stays the same: longest left column plus two spaces.

Tests should pin down the following:
- "/SCHEDULE", "-schedule" and "--schedule" all set the flag.
- "/log /schedule" gives the missing-file-name complaint and still schedules.
- "/schedule /check" and "/schedule /uninstall" are refused with the new message, while "/schedule /repair" is not.
- "/norestart" is accepted, and an unknown switch is still reported verbatim.
- A quiet switch swallowed into a quoted argument still makes the run quiet.
- The usage text lists `/schedule`, and its exit codes match what the shared table holds.